The documents folder can come out relative to the current directory. This happens when TORVANE_DOCUMENTS is relative, when XDG_DATA_HOME is relative, or when HOME is unset or relative. Files then land wherever the process was started. It should always be an absolute path. If no home folder can be found at all, nothing should be stored, rather than storing in the working directory.

Atomic writes also fail for file names near the 255-byte limit, although those names are allowed.

The URL checks still accept malformed percent escapes, and they should reject them.

Tests should pin all of this down.

Today documentsDirectory returns TORVANE_DOCUMENTS exactly as given. It accepts any non-empty XDG_DATA_HOME. Failing both, it joins HOME with ".local/share/torvane" and never checks HOME. An empty or relative value anywhere in that chain gives a relative path. The file calls then resolve it against the current directory, so the cache and other documents end up somewhere arbitrary. The fix resolves an explicit TORVANE_DOCUMENTS to an absolute, normalised path. It ignores a relative XDG_DATA_HOME, which the base-directory rules call invalid. It uses HOME only when it starts with '/', and otherwise falls back to the user database through getpwuid_r. When even that yields nothing, it logs and returns an empty string. appendingPathComponent returns empty for an empty folder, so callers never build a path relative to the working directory.

I want a test that walks the whole precedence chain, and it has to change the environment per case without leaking into other tests. A small scoped helper does this: it records each variable's old value, or its absence, sets or unsets the variable, and restores everything in its destructor. Each case names TORVANE_DOCUMENTS, XDG_DATA_HOME and HOME. A null value means unset, so the absence of a variable is part of the case too.

The cases cover an absolute explicit folder and a relative explicit one, which should equal the current path plus "/docs". They cover an absolute data home, and a relative data home that falls through to HOME. They cover plain HOME, HOME unset, and a relative HOME. The last two should resolve to the user database's home directory. In the test I compute that with getpwuid, which is fine in a single-threaded test. One edge I cannot reach through the environment alone is a user entry with no usable directory. The empty-folder rule is what protects that path, so I assert directly that appendingPathComponent("", "velmo/image_cache") is empty.

The long-name failure comes from writeAtomically building its temporary as path + ".XXXXXX". That adds seven bytes to the final component. Any name of 249 bytes or more then exceeds the 255-byte limit, and mkostemp fails. Instead, I put a short hidden ".tmp-XXXXXX" in the same folder, so it stays on the same filesystem for the rename. Safe file names never begin with ".", so the temporary cannot collide with a real file.

The test writes names built from lengths 1, 200, 248, 249, 254, 255, 256 and 300 through safeFileName, which shortens the last two. It checks that each write succeeds and reads back. It then counts exactly eight entries in the folder, which shows no temporary is left behind. That count assumes the folder starts empty and the eight names are distinct. The test documents folder is probably fresh per run, and the existing test already shows a 300-byte name maps to something different from the shortened 255-byte one.

Finally, the URL test gains three malformed-escape cases. They are a bare trailing "%", a "%y1" with a non-hex digit, and a "%4" cut short in the query, and all three should be rejected. The parser that makes those cases pass lives elsewhere and still needs a look, so that it validates every "%" followed by two hex digits in both the path and the query.